The cash voucher form builds its layout through a long run of imperative calls in the constructor: small local helpers create labels, edits and buttons one at a time, and a few controls get extra setter calls afterwards, such as the top-line font size, the document-number caption, maximum lengths and the bold Ok button. The layout is hard to read as a whole and is built differently from the other forms being reworked alongside it. The form's controls should be described declaratively in one place, like those forms. The form must look and behave exactly as before.

Today the constructor of Tdokladform creates every control itself. The helpers word, value, field and button each call make<T>, set a parent and set a position, and word and value also set the font. The code then patches things afterwards. A loop sets size 10 on the seven top-line labels. cislodokladu gets its dotted caption after creation. polozka1 and polozka2 get setMaxLength calls. Button4 is turned bold. Panel1, Panel2, Bevel1, ComboBox1 and the hidden celkemplatba1 are built inline with their own setter sequences. So one control's properties end up spread over several statements, and the order of those statements partly stands in for layout data.

The period overview, preset editor and about window are all moving to the shared control builder. There, a table of ControlDescription entries is handed to buildControls, and the member pointers are bound by name. I want this form on the same footing. I'll turn the helpers into constexpr functions that return descriptions, and collect everything into one constexpr kControls array. Instead of a Control& argument, the parent becomes a name. An empty name means the form itself, and "Panel1" is used for the firm box rows. The top-line size moves into a small topLine wrapper, so the loop disappears. cislodokladu and Button4 become explicit entries because they differ from their helpers in caption or font. maxLength becomes an optional argument of field.

Keeping the old helpers and only tidying them would be smaller. But it would leave this form as the odd one out, and the layout would still be code, not data. Moving the event hooks into the table is not an option, because they capture this. The ComboBox1 items come from vatRates(). The onChange and onClick lambdas and the PrintDialog1 creation therefore stay in the constructor after the build and bind chain. Filling the combo items now happens after all controls exist, not in the middle of creation. That should not matter, but I'll keep the table in the old creation order so tab order and z-order stay put.

A few details need care. The old word never set a size, so it relied on whatever a fresh Label had. The description must spell out bounds, and I'm using 32×13 as that fresh size. I still need to check this against Label's real defaults. value and cislodokladu must keep autoSize false and height 16. field must keep clWindow, readOnly, and tabStop as the negation of readOnly. polozka1 is the only editable field. polozka2 stays read-only with its limit of 150, exactly as before. Where the old code only set a colour, the font description must leave the style unset rather than clearing it. Bevel1 needs black colour and no bevel.

The binding chain has to name every member the header declares. That is forty binds, from prijmy through celkemplatba1. I'd expect bind to complain about a missing name or a wrong kind, but I should check how the builder reacts. A typo there would otherwise only show up as a null pointer at the first hook assignment.

A test should construct the form with a stub MainWindowPort and compare each control against the old values. It should check the parent (form or Panel1), bounds, caption, font size, style and colour, alignment, autoSize, tab stop, read-only state, max length and visibility. It should cover the top-line size 10, the navy labels, the bold Ok button and the hidden celkemplatba1. It should also confirm that ComboBox1 holds one item per VAT rate and that the three buttons still fire their handlers.